When the simulator's state file cannot be written, a run can still program the simulated chip, and the programmed contents are then lost when saving fails at the end. The run should instead refuse up front with a single clear error line, before anything is programmed.

Right now Simulator::start loads the state from statePath_ and goes straight on to build the chip. Only at the end does ChipState::save try to write, through a temporary file and a rename, creating directories on the way. If the path is unusable, for example because a parent component is a regular file, that failure comes after the chip has been programmed, and the user's work is gone. I want a static ChipState::writable, called right after load. It makes the parent directories the same way save does, ignoring errors from that step. It then opens path + ".tmp" for writing, closes it and removes it. Probing the temporary name rather than the target leaves any existing state file alone, and it is the file save itself creates first.

The error text uses "cannot write simulator state", the path and strerror(errno). The test should pin down three things: exit status 1, a message with that prefix, and exactly one line of stderr when the parent "directory" is really a file.